Before an operation starts, the privilege check confirms that the user can create the mark's tables and switch triggers and generators. It never confirms that the user can read and write the product's own tables that the operation, or the restore after an interrupted run, actually touches. A user who lacks, say, UPDATE on one of those tables passes the check and then fails partway through, possibly with the database left half-changed. The check should also cover those table privileges and name the missing one, so the user learns of the problem up front instead of midway.

Right now `UsuarioPodeExecutar` builds the list of required rights from the mark's rights and, for a run or an undo, from `DireitosDoPatch` and `DireitosDaRestauracao`. It then asks `DireitoQueFalta` for the first missing one and shows `MensagemSemDireito`. `DireitosDaRestauracao` only asks for ALTER on the tables whose triggers and check constraints get switched, plus USAGE and ALTER on the generators being re-aligned. Nothing asks for SELECT, INSERT, UPDATE or DELETE on the data tables. The restore reads and writes those tables, and so does the operation itself. So the check can pass and the work can still die on a permission error.

Which tables each operation touches, and with which privileges, is described by `TabelasDaOperacao(operacao)` and `TabelasDaRestauracao()`, each returning `UsoDeTabela` entries. Each entry has a table name and a string of letters, and the letters follow RDB$USER_PRIVILEGES. I'll add one shared function, `DireitosDasTabelas`, that turns such a list into `Direito`s, one per letter, with a small mapping: I to Insercao, U to Atualizacao, D to Exclusao, anything else to Leitura. I want one general function rather than separate table lists inside `DireitosDaRestauracao` and in the caller. Both sources have the same shape, and the existing generator code already shows the pattern I need: use `Encontrados` against the system tables, keep only the objects that exist, then emit rights.

Filtering to existing tables matters. Older schemas may lack a table the list names, and a table the database lacks should require nothing rather than block the user. I filter by querying RDB$RELATIONS with TRIM on the name so it compares against the plain names. Order is kept: uses in list order, letters in string order. That makes the reported missing right predictable.

There are two call sites. `DireitosDaRestauracao` appends the restore's table rights, so they count for run, undo and repair. `UsuarioPodeExecutar` appends the operation's own table rights unconditionally, outside the run/undo branch, because an apportionment also reads and writes product tables. The header comment describing the categories needs updating to mention both lists. While I'm in this file I'll also fix `MensagemReparoSemDireito`. It hardcodes "A … foi interrompida", and I'll use `ComoTerminou(marca)` instead, probably so the sentence matches how the run actually ended. I should check that `ComoTerminou` yields a full clause that fits before ", e o banco…".

A test should cover several cases. `DireitosDasTabelas` should give one right per letter in order, skip a table that is absent from RDB$RELATIONS, and map 'S' to Leitura. `UsuarioPodeExecutar` should refuse, naming the table and privilege, when the user lacks UPDATE on a table the operation writes. An apportionment should get the same refusal for its own tables.